The tests for reading doubles back from result tables check only a few hand-picked values: boundaries, overlong texts, and values beyond the largest double. They never check that every value a run writes can be read back. Result tables hold the shortest text form of each double, so the reader must return exactly the same bits for any finite double, subnormals included. Otherwise comparisons between runs could drift silently.

The read_double tests so far pin down particular cases: 127 nines read as 1e127, and 128 nines are out of range. The other result-table tests read a few chosen values exactly. None of them exercises the reader across the whole space of doubles, which is where an off-by-one-ulp rounding bug would hide. The tables are written with the shortest round-tripping form that std::to_chars produces, so the useful property is plain: any finite double, formatted that way and then passed to read_double, comes back with identical bits.

I want to sample the space without depending on a library random engine. I use a fixed-seed xorshift over 64-bit states, bit_cast each state to a double, and skip infinities and NaNs. Random bit patterns cover subnormals, large exponents and both signs. I compare with bit_cast instead of ==, and I print the text on failure so a bad case can be reproduced. The read itself uses ASSERT, so the test stops on that sample instead of comparing a value that was never read. The test needs <charconv> and <string_view>. 20000 iterations should stay fast.